When an EDID is opened and saved, video codes that the loaded image flagged as native lose that flag. The rebuilt CTA video block writes plain codes, so even an unedited save changes the image. Saving should keep native marks on codes that still carry them.

Right now encodeEdid builds the new video data block straight from rec.svds. The record holds codes without their native bit, so every code goes out as the bare value. A code that was 0x90 (native 16) in the old extension comes back as 16. That is a silent change to the user's EDID. edid-decode may also flag it, which the corpus test comparing warnings before and after an unchanged save should catch. I won't add native state to the record or the editor. Instead I'll read the native marks from the old image. I'll walk every Video data block in old using findDataBlock from kDataStart and clamp each block's end to kExtensionEnd - 1. Any byte in 129..192 marks code byte-128 as native in a 65-entry table. When I emit a code from svds, I add 128 if it is 64 or less and was native.

Codes above 64 can't carry the flag, so they stay as they are. Codes the user adds fresh are emitted plain. A test should load a block like {0x90, 4, 0x85}, clear VIC 5, add 19, and expect {0x90, 4, 19}. That checks the surviving native code keeps its mark, the removed one goes, and the new code is plain.